The editor spells its typographic ellipsis in several places, and the middle-dot separator too. Each copy is built from raw UTF-8 byte escapes, or through a small local helper in the file-row code. The copies can drift apart, and each one is easy to get wrong. Status text should still read "Getting it…", "Sending…" and the rest exactly as it does today, but with one shared definition of these characters for the whole editor.

In FileRow, statusText calls a file-local ellipsis() helper that builds the character with juce::String::fromUTF8 from its escaped bytes. ScorePanel embeds the same bytes inside its messages, and KeptTakesList has its own fromUTF8 constants for the ellipsis and a padded middle dot. I'm moving these into a shared editor header that holds kalo::ellipsis and kalo::separator, and every file uses those. In FileRow that means including the header, dropping the local helper, and concatenating kalo::ellipsis in both "Getting" messages.

A single constant is better than keeping a helper per file, because each file re-deriving the bytes is exactly where a typo would slip in. One thing to check: the first operand is a string literal, so kalo::ellipsis probably has to be a juce::String for the operator+ overloads to resolve. A test should pin the exact status strings, including the percentage and byte-size forms, so the output stays identical.